Clearing empty disk space prints nothing to warn that overwriting may not reach the old data on some file systems, such as flash devices or memory-backed ones. The warning should come before the filling starts, the way file wipes already note it, so users know what the pass can and cannot do.

ClearFreeSpace shows the clearer caption naming the drive, then reads the free space and starts filling, with no word about whether in-place overwriting reaches old data. The job driver now looks up the file system and logs a reach note before wipes. Free-space clearing has the same limits, so it should note them too. I reuse WipeReachNote and FileSystemOf so the wording matches the file-wipe note exactly. I call them right after ShowClearer and before FreeSpace, so the note always comes before any progress info. If FileSystemOf finds nothing, or the note is empty because the file system needs none, nothing is shown.

The view needs a ShowNote hook. I give it a default that does nothing, since the window's caption already names the drive. The terminal view prints the note unless it is quiet. A test on a tmpfs /dev/shm should check that exactly one note is recorded before the first info update. It should skip when /dev/shm is not tmpfs.